The source tree doesn't match the project's formatter settings. Some lines run past the column limit, trailing comments aren't aligned consistently, and include order varies between files. Running the formatter today rewrites unrelated code, which buries real edits in noise. Every file should already conform, so a format check passes cleanly.

In this file, two spots disagree with the formatter. The trailing comments on `back_`, `lastPublished_`, `middle_` and `front_` in the row-exchange class are padded to a wider column than alignment needs. In `analyseMix`, the relaxed store into `levelRing` is one long line past the limit. The fix is to apply the formatter's output and not hand-tune it: the comments get aligned to the tightest common column, and the store call wraps with `std::memory_order_relaxed` aligned under its first argument. Behaviour stays identical, including the clamping to 32767, the ring index wrap and the audio-thread/main-thread ownership notes.

Other files need the same pass: long `zeros` vector constructions get wrapped, short one-line helpers get collapsed, `ofstream` write chains get broken, and includes get re-sorted. No new test is needed. The useful check is that the existing suite still passes and that a formatter dry run reports nothing.